The digitizer board kind is stored and compared as bare integers (1, 2, 3), so checks like "kind == 2" in the display and save-all paths are cryptic and easy to get wrong. Board kinds should be named (Arvex, Belmor, Belmor+), so each check states which board it means.

Today DigiBoardKind is a plain int. UpdateImageDisplayed copies the raw 16-bit buffer and the grey display frame into SeriesRaw16b and SeriesDisplay8b only when the kind equals 2. SaveAllFrames_Belmor returns early for 1 or 3. The streaming setup assigns the incoming p_iKind index straight to the field. Nothing ties those numbers to boards, so a reader has to guess that 2 is Belmor. Changing the field to a scoped BoardKind enum makes the compiler reject mixed int comparisons, which finds every site. A set of named int constants would not do that.

The index still arrives as an int in Streaming, so it needs a conversion helper, BoardKindFromIndex. It must map 1, 2 and 3 the way the old literals did, and it needs a defined result for out-of-range values. Other assignments and comparisons of DigiBoardKind probably exist and still need a look. A test should pin that index 2 enables series capture and that Arvex and BelmorPlus still skip SaveAllFrames_Belmor.